The editor has no proper way to hand an edited oscillator or LFO shape to the processor. A shape dragged in the editor can arrive outside the valid range, and a shape can only enter safely through a whole document load, which holds the render off. Edits should reach the sound at once without stalling audio, arrive whole, and be kept in range no matter what the editor sends, so that saving a patch never catches half a shape. The LFO shape editor should also show where the LFO currently stands in its cycle, as a moving play position.

Today the only path into an oscillator spline slot is loadOscillatorSplineDocument. It takes patchLock and then processingLock, writes the values, and converts them to points through updateOsc4DataFromParams. That is fine for a patch load, but it is wrong for an editor that sends a new shape on every drag, because each edit would block the render. I want message-thread entry points that copy a slot out, readOscillatorSplineValues, and take a shape in, setOscillatorSplineValues and setLfoShapeValues. The incoming array is clamped with spline::clampShapeBlock before it is stored, so the processor never trusts the editor's numbers. The slot index, or the LFO index, and a null pointer are checked first.

To avoid processingLock, I give each OscillatorSpline its own juce::CriticalSection. Writers take patchLock and then the shape's lock, so a save still copies whole arrays. The render only tries the shape lock before its generator copies the points. If the lock is busy, it picks the change up a block later. The lock order has to stay consistent everywhere. loadOscillatorSplineDocument goes patchLock, processingLock, shape lock. waitForWaveTables holds processingLock and takes each slot's lock around renderNow. The editor setter skips processingLock entirely. updateSplineWaveTables still needs a look so that it uses a try-lock and not a blocking one. For the LFO, setLfoShapeValues only holds patchLock and calls loadShape, which marks the shape for the render's next block. I assume that loadShape brings the values into range itself, which the test should confirm.

For the play position, the render publishes one relaxed atomic float per LFO after each block, through publishLfoPositions. It reports the most recently started voice's phase in 0..1, or -1 while that voice is silent or no slot uses the LFO. The constructor stores -1 in every entry, so nothing shows before the first block. getLfoDisplayPosition wraps k modulo params::numLfos and is lock-free from any thread. The envelope GUI group feeds it to the editor as its play-position source, and it also moves to a shape target with separate built-in and file preview strips.

A test should send every out-of-range case through setOscillatorSplineValues and setLfoShapeValues. It should read the shapes back and check that they are in range, wait for the wave tables, and check that notes still play.